Generated missions fail in the game even when the vehicle drives the route correctly, for two reasons. First, the game uses the time limit from the first occurrence of a trigger for every later visit to that same trigger name. A later, longer leg through a waypoint that was already visited then gets too little time. Second, a vehicle that leaves a parking zone has to turn round before it can drive off, and the waypoint times do not allow for that. The builder should produce time limits that survive both effects, so every mission is completable as generated.

Right now MissionBuilder::Build walks each mission's work elements. For each waypoint on the path it computes a time t as max(10, RoundUp5(distance / speed * slack + waypointTime)) and writes a waypoint trigger carrying that time and the waypoint name. The string it collects goes straight into the files map. Each trigger's time covers only its own leg. If the same waypoint name appears more than once, each occurrence keeps its own value. The first leg after a service stop gets no extra time, even though the vehicle starts out facing the aircraft and has to turn round first.

The first problem comes from how the game reads triggers. It keeps the time limit of a trigger's first element for every later visit. So when a waypoint is visited early on a short leg and again later on a long leg, the later visit is held to the short limit and fails. The fix is to give every element of a given trigger name the longest time any of its visits needs. I would do that as a post-pass over the finished mission text: one scan gathers the maximum time per name, and a second scan rewrites each time attribute. A regex over the attribute pair time="N" name="..." works because the builder writes that exact order itself. The other option is to compute the maxima inside the loop before writing. That means buffering per-waypoint records and changing how the stream and the summary line are built. The post-pass keeps Build mostly untouched and leaves the logged totalTime at the per-leg sums, which still describe the real route. The function lives in an anonymous namespace. Times stay integers because they are already rounded up to a multiple of five, so the value written back is one of the values read and still satisfies the floor of 10 and the rounding.

The regex only matches the pattern time="digits" name="...". That fits the waypoint trigger lines, and probably any other element the builder writes in that form, which is what we want. If some element ever put the attributes in a different order, it would silently keep its own value. That is worth keeping in mind if the output format changes.

For the turning problem I add an optional turnTime attribute on the root element. It is read with Xml::Float like the other tuning values and defaults to 0, so existing sources produce the same times as before. A leaving flag starts false and is set true after each completed work, once here moves to the service position. The first waypoint computed afterwards adds turnTime inside the RoundUp5 expression and then clears the flag. Only the first leg out of a parking zone gets the extra time. The leg from the spawn gets none, because leaving starts false. If a work's path is empty, the flag carries over to the next waypoint actually written, which still belongs to the departure.

Nothing else in Build has to change. routeLength and totalTime keep accumulating per-leg values, and totalTime now includes the turn allowance.

Tests should cover these cases. A mission that visits one waypoint twice, with the later leg longer, must write the larger time on both elements. Distinct names must keep their own times. Text outside the matched attributes must pass through byte for byte, including everything after the last match. With turnTime set, only the computed time of the first waypoint after each work includes the turn time, added before rounding up. With turnTime absent, the output must equal what the builder produced before, apart from the merging of repeated names.